The Help button in the IconBar Options dialog, the ones in the button dialogs, and the Help menu command all open a WinHelp .HLP file. Modern Windows no longer opens such files, so users get nothing. Help should instead open the HTML user guide that sits beside the DLL, at the relevant section. If the guide is missing, users should get a clear message saying where Help looked.

Right now this dialog's OnHelp loads IDS_HELP_FILE with LoadStringA, reports failure under IDS_TAG_QXSETBAR at step 1, and then calls WinHelpA with HELP_CONTEXT 3. The File Manager command handler and the program-icon dialog each have their own copy of this, with different tags, steps and contexts. Swapping WinHelpA for ShellExecuteA in three places would keep the duplication. So I'm moving it into one shared ShowHelp in host/help.h. It takes the window, a section id, and the failure tag and step, and each caller keeps its own reporting. HELP_BAR_OPTIONS goes here. The other callers use HELP_GUIDE_CONTENTS and HELP_BUTTON_DIALOG.

ShowHelp builds a file:/// URL to the guide next to the DLL and adds the section as an anchor. If the file is missing, it shows a message box with the path and skips ShellExecute. The guide's file name and the missing-guide text need new string resources. The old WinHelp test in the entry tests goes away. A new test patches ShellExecuteA and checks every section, both with the guide present and with it absent.